The segment tests fork helper processes in two different ways. One test has a dedicated child that creates a segment and reports its name. Another repeats the fork, pipe, kill and reap steps by hand, and can hang forever if its child dies before writing. The attach-refusal test checks exceptions with a hand-written try/catch. I want one reusable way to run "a child that says something, then waits to be killed", so any test can use it. I also want exception checks stated as plain expectations, so these tests are shorter, alike, and fail instead of hanging.

Today `SegmentCreatingChild` does one fixed thing. It opens a pipe and forks. The child creates a `SwitchSegment`, writes its name plus the terminating null, and pauses. The parent closes the write end, reads into a zeroed 256-byte buffer, and keeps the result as `name`. The destructor kills the child with SIGKILL and reaps it. `AProcessKilledHoldingTheSegmentsLockLeavesItFree` needs almost the same thing: a child that attaches, enters `findOrConstruct<KilledInConstruction>` with the pipe's write end, signals a byte, and gets killed mid-construction. It repeats all of this inline. It keeps both pipe ends open until the end of the test and only closes them afterwards.

That inline version has a real weakness. The parent still holds `constructing[1]` while it blocks in `read`. So if the child dies or throws before writing, the read never sees end of file and the test hangs. The named helper already closes the write end before reading. Sharing that one pattern fixes the lock test for free, because a silent child then makes `read` return 0 and fail the expectation.

So I'll turn the helper into a general `Child` whose constructor takes a callable `body`. The body gets the write descriptor, says whatever it needs to, and then waits, either by calling `pause()` or by being stuck inside construction. The parent's side stays the same: close the write end, read once, keep the text in `said`, and kill and reap on destruction. The segment-creating behaviour moves into a lambda in the stale-owner test. The lock test becomes a `Child` with a lambda capturing `segment`, followed by `doKill()`. I prefer a template constructor over a subclass per use. Each body is only a few lines and reads best next to the test that needs it.

Once the bodies write plain text without a null, the parent has to keep its own terminator. I'll read at most `text.size() - 1` bytes into the zeroed array, so `text.data()` is always a terminated string even if a body fills the pipe. The lock test's child writes a single byte that nobody interprets. It will land in `said` harmlessly. The old check was an exact `ASSERT_EQ(..., 1)` on that read, and it becomes the helper's `EXPECT_GT(..., 0)`. That is weaker, but it is enough to know construction began. The body also runs before `_exit(0)` in the child, so any gtest expectations inside it would not reach the parent. The bodies should stay free of assertions.

For `AttachRefusesWhatIsNoSwitchSegmentOfThisLayout`, the try/catch with `ADD_FAILURE` becomes `EXPECT_THAT` with `testing::ThrowsMessage<SegmentException>(c.error)`. That needs `<gmock/gmock.h>`, and the test target probably needs gmock linked; the build files still need a look. One thing to confirm: `ThrowsMessage` compares `what()`, while the old code compared `msg()`. I need to check that `SegmentException::what()` returns exactly the `msg()` text, or the cases change meaning. A side benefit is that a throw of some other type now fails the expectation rather than escaping the loop.

The tests should still pin down what they did before. A live child's segment survives a `create`, and a dead child's is removed. A segment named for our pid with a different start time is treated as stale. After the constructing child is killed holding the lock, `findOrConstruct<Record>` still succeeds with value 5. Each refused name produces exactly its expected message.